The differential test cases for the ARM emulator do not cover a block where the interpreter has to run an instruction, such as reading or writing the status register, partway through translated code. If the translator fails to hand pending register and flag state to the interpreter, or fails to pick up what the interpreter changed, nothing catches it today. A case covering this is needed so such mismatches show up against the reference.

all_cases builds its list from a fixed seed and groups such as thumb_cases, clock_cases and register_shift_cases, then adds plain ALU code placed in EWRAM and IWRAM. None of these groups puts an interpreter-run instruction between translated ones with state flowing both ways. I want one hand-written, deterministic case for this. A random one would rarely hit the exact dependency. In the block, add r3 and adds r5 change a register and the flags before an mrs r2, cpsr, so the interpreter must see both. An add r6 then reads r2 and r3 straight after. Next, msr cpsr_f, r7 sets the flags, and the conditional addeq r8 has to see the new Z. A final add r10 reads r3 again to check the earlier value survives both hand-overs.

I write it as its own function, hand_over_cases, called after register_shift_cases. The Case flag stays false like the other plain cases, though what that flag means still needs a check. The encoder argument orders have to match how the enc helpers are used elsewhere, especially the extra condition argument on the addeq immediate. The test pins down that final registers and flags match the reference.